The CEP calculator is not wired up: choosing the Calculate CEP command from the main window does nothing at all. Users need it to open the calculator, without blocking, so they can compute the circular error probable of their fixes. Tests and the probe need to reach the calculator window and drive it as well.

Today the concrete Coordinates implementation has an empty show_frmCalculateCEP, so the menu command is a no-op. The interface now documents that showing the calculator loads it first if needed. It also declares a CalculateCEP accessor that creates the form without loading it. So I add a std::unique_ptr<frmCalculateCEP> member, built lazily from main_ on first request. show_frmCalculateCEP then just calls Show on it. Creating the form in the constructor would be simpler, but the contract says "made on first use". Lazy creation also avoids paying for a form that most sessions never open. A forward declaration in the header would be enough for the interface. The implementation file, though, must include the CEP header so it can construct the form and call Show.

Other implementers have to follow: the test counting fake keeps its own frmCalculateCEP built from the main window, and the forwarding wrapper delegates CalculateCEP to its inner object. Repeated calls must return the same instance, so state typed into the form persists between shows. A probe test should pick a known centre, press Calculate and read back the window. A benchmark can time cmdCalculate_Click on a full table.